ReadLevelFile accepts level objects whose matrix scales, shears or turns them out of the play field's plane, as long as their position is inside the terrain. Such objects are misdrawn or misplaced. The reader should reject them with a clear error naming the file and key, as it already does for other bad values.

The comment on ReadLevelFile lists what it currently rejects: missing, mistyped or out-of-range values, a level without exactly one factory per side, terrain too large for MAX_LEVEL_WIDTH, an object placed outside the terrain span, and a negative midground scroll ratio. Nothing checks the rest of an object's matrix, so an object can be scaled, sheared or tilted out of the plane and still load. I need a check on the matrix itself: its axes should keep unit length, stay perpendicular, and keep the object upright in the play field's plane. The exact form of that check belongs in the implementation, which I still need to read. Floating-point matrices read from files will not be exact, so the check probably needs a tolerance.

The failure should come through the same path as the existing validation errors, naming the file and the object's key, so callers need no changes. The declaration comment must list the new rejection next to the out-of-span case. Tests should accept an identity matrix and a pure in-plane turn, and reject a scaled axis, a shear, and a turn out of the plane, each producing an error that names the file and key. A slightly imprecise but valid matrix should still load.